The board simulator's help text does not say what happens when `--defaults ip=A.B.C.D` gives every board the same IP. That is how boards fresh from the factory look on the wire: many units reporting one IP. Without an explanation and an example, testers do not know the simulator can reproduce that case. The help should explain the behaviour and show a large-scale example.

The help already lists `--defaults OPT[,OPT...]` as board options applied to every board before its own, but it does not say what a shared `ip=` means. Each simulated board still answers on its own lab address with its own MAC. Only the IP it reports is the same, which is exactly what a batch of boards fresh from the factory looks like. That scenario now matters elsewhere. The firmware command refuses, with status 3, a board whose IP another board also reports. The discovery side counts boards reporting one IP and warns about duplicates. A lab test drives twelve boards sharing board 0's address.

I'm only changing documentation here, so the option's behaviour stays as it is. I'll add a sentence under `--defaults` and a new example. The example runs three hundred boards via `lab-run --boards 300` and `--lab-boards 300` with `--defaults ip=192.168.0.10`. It is placed with the other lab examples, before the loopback one. Large counts are deliberate, to show the list handling many same-IP replies. I should still check that `lab-run` accepts 300 boards.